When the helper refreshes held targets, it checks each held process's state more than once: once to decide whether the process is still live, and again to decide whether a SIGSTOP-held process has been resumed and needs stopping again. The state query itself also reads the process twice. Between these reads the process can change, so one decision can rest on a different observation than another, and each read costs extra work. I want one consistent reading of a held process's state per decision. I also want a real-process test that confirms a handle reports running, stopped, and exited, including after the process ends but before it is reaped.

Today `watchedProcess` opens or looks up the pinned handle and asks `processes_->state` whether it has exited. If it has not, it returns a bare `const ProcessHandle*`. `refreshHeldTargets` then asks `processes_->state` again for sigstop entries to see whether the process is running and must be re-stopped. The real `state` implementation first calls `isRunning()`, returns exited if that fails, and then calls `stat()`. When `stat()` gives nothing, it consults `isRunning()` again. So a single refresh of a sigstop target can read the process up to six times. Each later read may disagree with the earlier one about a process that is exiting, being resumed, or being stopped.

I'll make `watchedProcess` return the state it already read along with the handle. The header comment and declaration change to a small struct holding the handle pointer and the `ProcessSignaling::State`, wrapped in an optional, with nullopt meaning not openable or exited. `refreshHeldTargets` then uses `watched->state` for the SIGSTOP check instead of querying again. `restoreHeldTargets` only needs the handle, so it just dereferences `watched->process`. I prefer this to caching state inside the handle or inside `watched_`. Those would need invalidation. Returning the one observation keeps its lifetime to a single decision.

In `state` itself, I'll drop the leading `isRunning()` check. `stat()` already confirms the data belongs to this pinned process, and the existing fallback to `isRunning()` still covers the case where `stat()` returns nothing. A zombie still maps to exited via `isZombie()`, so an ended but unreaped process keeps reporting exited. The returned pointer still points into `watched_`. Callers must not hold it across anything that clears or erases that map. Both current callers use it immediately, and `restoreHeldTargets` erases only after signalling.

A test against real processes should pin down the contract the single read relies on. A freshly opened child's handle reports running. After SIGSTOP, once the child is observed stopped, it reports stopped. After SIGKILL, it reports exited once `waitid` with WNOWAIT shows the child ended but not reaped. It still reports exited after the child is reaped.